The input layer's state is split across separate per-module holders: joystick, input map, map file and default bindings. Callers such as the options menu and the settings toggles each reach into different places, sometimes through bare shorthand names. I want all input state gathered in one shared place that every caller uses the same way. Menu and settings behaviour must not change.

The options screen touches input state in three spots. mnu_OptPageChange clears the joystick enable flag and sets it back to 1 only when o.page is 6, because the joystick is read only on the page where its buttons are bound. mnu_OptionEnter saves the throttle flag into o.savedThrottle and zeroes it. mnu_OptionLeave restores it. All three use the bare names ejoy_EnableFlag and inmap_UseThrottle. Elsewhere the same fields are reached as ejoy_Process.ejoy_EnableFlag and inmap_Process.inmap_UseThrottle, so the bare names are probably shorthand for those holders. Once the joystick, inmap, inmapfile and default-binding state moves into one input state object with a member for each module, these accesses need to name that path directly. I would rather do that than keep aliases pointing into the new layout, which would hide where the state now lives.

The same rewrite has to reach every user of these fields. That covers the remap code (mnu_OptRemapBuild keeps its own joystick and throttle flags across inmap_MapOpen, and mnu_OptMapWrite checks the open map), the settings toggles and device stepping, and the map-file parser's error and skip fields. Any leftover references still need a project-wide search. Nothing here should change behaviour. A test should pin down three things. Entering options zeroes the throttle flag and leaving restores its earlier value. The joystick flag is 1 on page 6 and 0 on every other page. Rebuilding the remap list keeps both flags as they were before the map reopens.